The trailing comments on the SoftwareRecord members no longer line up, because the longer fingerprints line pushes its comment further right than the others. Several other files have the same drift, and one comment runs past the line limit. The code should go back to the formatter's layout so it passes the format check and reads cleanly.

In SoftwareRecord, the files, winIni, registry and read members have their trailing comments aligned to one column. The fingerprints member sits further right because its name is longer. That is why the column is broken. Aligning trailing comments to the longest declaration in the block is what the formatter does, so the fix is to move the four shorter comments out to the fingerprints column. Shortening fingerprints' comment would not work, since the alignment follows the code before the comment, not the comment itself. Only whitespace changes, and the members, their order and types stay as they are.

The same drift appears in the registry and fingerprint fields in the form class and in the UninstallRequest struct, and in the test host's changedAsked comment. The fix there is the same. The UninstallSoftware comment runs past the line limit, probably 120 columns, and needs re-wrapping. The braced UninstallRequest initializer needs its column alignment redone. The ChangedKept concatenation in UninstallMessage needs re-breaking. These edits do not change behaviour. The check that matters is that the formatter leaves these files unchanged afterwards.